The editor resize benchmark defines its own fixture that opens an editor inside a throwaway home folder, so the window settings file is never written into the user's real home. Other editor benchmarks need that same fixture. Copying it into each one would let the copies drift apart, and a careless copy could end up writing into a real home. One shared definition is wanted.

Right now this benchmark file defines two structs in its anonymous namespace. `PrivateHome` points HOME at a fresh `kolvantire-bench-<uuid>` folder in the temp directory, creates that folder, and deletes it recursively on destruction. `OpenEditor` creates a `KolvantireProcessor`, and its constructor touches a function-static `PrivateHome` before it builds a `KolvantireEditor`. That ordering guarantees HOME is redirected before the editor can read or write window settings. It also means the redirect happens once per process, and the folder is removed at exit. Because these structs sit in an anonymous namespace inside a .cpp file, no other benchmark can use them.

I'll move both structs unchanged into a shared header under their own namespace. This file then includes that header and pulls in `OpenEditor` with a using-declaration. The processor and editor headers, and `<cstdlib>` and `<memory>`, now come through the header, so this file stops including them itself. This file still includes `WindowSettings.h` directly.

The constructor is defined inside the class, so it is inline. Its static local should therefore be a single object across translation units, which keeps one private home per binary.

To test this, I'll check that the benchmark still builds and runs. I'll also confirm it still writes its settings only under the temp folder, that the folder disappears afterwards, and that nothing touches the real home.